A block placed near the bottom edge of the level grid keeps its full requested depth even when that runs past the last row, though a block near the right edge already has its width cut at the last column. The depth should be trimmed the same way, so callers get the block's real size within the map.

In FitBlockIntoGrid, the row loop just breaks once r reaches rows, so d keeps its requested value. The fill loop hides this by checking r < rows as well as r < y + d. But d is passed by reference, so the caller gets back a depth that reaches past the map. The width is treated differently: a column at or past columns fails the check in the inner loop, so the width is probably cut there. I set d = i when the row runs out, which makes the bottom edge behave like the right edge.

Once both w and d come back trimmed, the fill loop can use just y + d and x + w as its bounds. I am counting on the width branch really leaving w within columns, and on the first cell (y, x) being inside the grid, since the inner loop skips j = 0 on the first row. Both need a check. A test should place a block a few rows above the bottom with a larger requested depth. It should expect d equal to rows − y, and expect filled to be set only on cells inside the grid. A matching right-edge case would show that the width behavior stays the same.